The screening code in quarlin can fit a line through log1p-transformed data, but it has no matching support for a log(1 − e^x) transform. It also cannot tell whether a fitted slope is numerically trustworthy. We need a vectorized log1m-exp transform, plus a ratio-based line fit that declines to draw a line when the run is too small compared with the data's size. Without that check, slopes come out wildly wrong and still look like valid results.

Today the file has a vectorized scaled log1p transform, ScreenLog1pScaled, which uses the same Load/Store/LoadTail pattern under QUARLIN_VECTOR_CLONES. I am adding the log1m-exp counterpart in the same shape. The full-lane loop stores ScreenLog1mExp(Load(v+i)*scale), and the tail is loaded with a fill value and copied out element by element. The fill is -1.0 rather than 0.0 because log1m-exp at zero gives log(0), so padding lanes would produce -inf. Those lanes are discarded, but a harmless value avoids spurious floating-point flags.

For the line, the slope is rise/run with run = meanX − Xt[0]. If run is tiny relative to the magnitudes involved, rounding error in each Xt dominates. The Xt values carry a few hundred ulps of error, and so does a sum of up to 2500 of them, which makes the slope meaningless. So in the same vector pass I accumulate both the sum and the sum of absolute values. The scale is mean |X| plus |Xt[0]|, and I only draw the line when |run| > 0.01·scale, which keeps the slope within roughly 1e-11. The condition is written as a negated greater-than so that a NaN run is rejected too, and a non-finite scale is also rejected. A default ScreenLine is returned undrawn. I still need to confirm that ScreenLine's default leaves drawn false. Tests should cover n not divisible by kLanes, a nearly constant Xt (expect not drawn), NaN or inf inputs, and agreement with a scalar reference for both functions.